The program finds its backdrop picture and its icon in a resources folder that the build puts beside the executable. A copy that is installed with cmake --install, or moved anywhere without that folder, probably comes up with a blank canvas and no window icon. The shown window should look the same wherever the program runs: backdrop drawn, icon set. The start-up checks should prove this both for the program as built and for an installed copy, so that a broken install layout fails a test rather than reaching users.

Today the start-up test works out a resources folder from the directory of QUILLOMAT_PROBE_EXE. It checks that Anzeige_Leer1.png and quillomat.ico load from there, runs the probe to take a screenshot, and compares that shot against the backdrop from the same folder. On the program side, ImageCanvas::Anzeige_Leer1 loads the picture through resourceFile, so the backdrop depends on files lying beside the binary. The probe's report ends at title=Quillomat and says nothing about an icon. Nothing tests an installed copy, so a copy without that folder would go unnoticed.

The code itself suggests one fix: install the resources folder next to the program and keep resourceFile. That keeps the program tied to a file layout that every packaging path has to reproduce. I would rather build the backdrop and the icon into the program as Qt resources. Anzeige_Leer1 then reads ":/Anzeige_Leer1.png", and the window's icon comes from the same embedded resources. resourceFile drops out of the canvas. The probe has to report whether the shown window has an icon, as icon=1 at the end of its line, and the first test's expected string changes to match. Other test programs that link the window without the resource file then have no backdrop. Their canvas is transparent, so the window tests gain a colour row that expects window grey there.

The layout test becomes data-driven, with an "as built" row and an "installed" row. For the installed row it runs CMAKE_COMMAND with --install on QUILLOMAT_BINARY_DIR into a prefix inside the temporary directory. It runs this twice: once with the default components and once with --component probe, so the probe is installed beside the program only on request. Both runs must exit 0, with stderr shown if they do not. The test then checks that bin/quillomat is executable and runs bin/quillomat_probe. In both rows the probe's output must contain " icon=1". The reference backdrop comes from QUILLOMAT_SOURCE_DIR, because nothing beside the binary is guaranteed any more.

The build has to define CMAKE_COMMAND, QUILLOMAT_BINARY_DIR and QUILLOMAT_SOURCE_DIR for the test, embed the pictures, and add the probe install component; these still need a look. Installing can be slow, so each install run gets a 60-second wait. The prefix lives in the QTemporaryDir, so it is cleaned up after the test. The shot comparison that follows, a width of 690 and a bar above the 432-pixel content, stays the same for both rows.